Creating the application object a second time in one runtime is not refused today. It should fail loudly with a runtime error. The first instance must stay the one `App()` returns, and shutting down the runtime must still clear the app object.

`NewAppInstance()` probably stores the new object in a global slot read by `App()` and `GetAppObject()`. Nothing stops a second call, so a second call probably overwrites or leaks the first. Code holding a reference to the first would then see a different app. I want `NewAppInstance()` to check whether an app object already exists and throw `RuntimeException` if it does. Quietly returning the existing one would hide the caller's mistake, and an assert would vanish in release builds. The check has to happen before anything is allocated or assigned, so a refused call leaves the first instance in place. `RuntimeShutdown()` must still reset the slot to null so a later runtime can create its own app.

The test sets up the runtime with a fake argv and creates one app. It records `&App()` and expects the second `NewAppInstance()` to throw `RuntimeException`. It then checks that `App()` still returns the recorded address, and that after shutdown `GetAppObject()` is null. This needs the exceptions header in the test file. The exception probably needs a message that names the duplicate creation.